songc is too trusting of its inputs and outputs. It reads the song and instrument texts in full whatever they are, with no limit on size. If the output module, a sample WAV, or the `--report` text on stdout cannot be written, the message is vague ("cannot write …") or, for stdout, the run still exits 0. The compiler should refuse unusable inputs with one short line naming the file and the reason. It should fail with exit 1 and the real cause when any output is lost. Its `--help` should also list the synth settings with their ranges and the text size and line limits.

Today `readFile` opens the path with an `ifstream`, copies the whole buffer into a string and reports only whether the open worked. A directory, an endless device or a huge file gets no sensible handling: nothing bounds how much it reads, and the only message is "cannot read PATH". The other command-line tools are getting the same treatment, so I want songc to go through the shared input helper. That helper takes a byte limit and produces its own error text. I'll pass `music::MAX_TEXT_BYTES` as the limit and print whatever error comes back after the "songc: " prefix. Checking both reads in one condition keeps `main` short, and the first failure still stops the run.

Writing has the same weakness in three places. `writeWav` streams straight into an `ofstream` and returns `out.good()`, so a failure becomes "cannot write DIR/NAME" with no reason. A half-written WAV can also be left behind. The module itself is written to `outPath + ".tmp"` and renamed, with hand-written cleanup on both failure paths. I'll build the WAV bytes in a string and give them, like the module bytes, to `toolio::writeWholeFile`, which reports its own error. I expect it keeps the temporary-file-and-rename behaviour the header comment promises, but I need to confirm that in the helper before I rely on the comment. Keeping a private temp-and-rename copy in songc would mean two implementations that drift apart.

The report is the quiet case. `fputs(notes.c_str(), stdout)` is never checked, so `--report >/dev/full` loses everything and still exits 0. After the report I'll ask the shared helper whether stdout is still intact, and fail with its message if it is not. That check comes after the module is written. A lost report therefore fails the run but still leaves the module in place, which is reasonable because the module itself was written correctly.

The settings that caused out-of-bounds writes, hangs or NaNs are now refused by the parser at their line. Users need to find the allowed ranges somewhere, so `--help` will print `music::describeSynthSettings()` and the text and line limits (`MAX_TEXT_BYTES`, `MAX_LINE_CHARS`) after the usage text. I'll use `%zu` because those limits are probably `size_t`. The header comment should also mention unwritable output as a cause of exit 1. The rest is reformatting of long lines, with no change in behaviour.

Edge cases to keep in mind: an input that is a directory, or one that never ends, must fail at the read step before any parsing. A failure writing a sample stops the run before the module is written, because `writeSamples` runs inside the try block and returns early. Error text must stay one line and short, since the tests match on substrings and the sim tests cap message length.

Tests should drive the built songc through a small runner that can redirect stdout. They should pin down four things. Out-of-range settings are refused with the file, the line and a short quote of the value. A failed run leaves no output file. Report output sent to a full device exits 1 with the system's reason. `--help` lists the setting ranges. The header-layout test can compute offsets from the shared layout constants instead of hard-coding numbers, which also checks that songc and the layout code agree.